When GO maximizes the window and there is no memory left for Qt's own buffer of the larger window, Qt paints nothing, so the window shows black or whatever lay behind it. Instead, the window should keep its size, stay whole on screen, and tell the user that the picture could not be made.

Today Maximize simply grows the window, and Qt then makes its backing-store buffer anew for the larger size. When address space is tight, that allocation fails silently and Qt paints nothing. So I check ahead. I take the screen's available area in device pixels, the same figure PrepareForStart already computes, and pull it into a shared helper. I multiply it by BytesPerPixel and by the number of window buffers the presenting way reports, and ask PagedMemory whether that much can be had. If it cannot, I log the shortfall, set windowBufferShort_ and leave the window at its size. Because Maximize now reads WindowManagerRuns from the canvas's PresentingWay, the direct X11 window manager include goes away.

In this presenter I add a Create factory. It returns null for an empty size or when the QImage cannot be allocated, so the way's creation path can fail cleanly rather than crash. It also logs the frame size and the frame period. A test should limit the address space to about one screen buffer after the memory made ahead is ready, then click GO. It should check that the memory note shows, that no ticks run, that the form's size is unchanged, and probably that the on-screen pixels are still painted.